The "Import price list" file dialog opens with no filter and no sensible starting folder. Every time, users have to browse back to where their price lists live and pick among all file types. The dialog should offer a price-list filter (txt, tsv, csv) with an all-files fallback, and it should reopen in the folder of the last import. Before any import, it should start in the home folder.

Right now ChooseAndImport calls QFileDialog::getOpenFileName with only the parent window and a caption. Qt then picks its own starting directory and shows every file with no filter. To fix that, CDownloadController has to remember where the last import came from. The natural place to record it is ImportPriceList itself, not the dialog path. That way drag-and-drop or any other caller that hands it a path also updates the folder. I'll store QFileInfo(path).absolutePath() after the busy check, so a rejected call doesn't move the folder. I'll still set it even if the import then fails, because the user was looking in that folder anyway.

For the edge cases: before the first import the stored folder is empty, and a remembered folder may have since been deleted. I'll check isEmpty and QDir::exists and fall back to QDir::homePath in both cases. The filter label comes from a new Txt_PriceListFilter text, so each language file needs that entry. "All Files (*)" goes through QFileDialog::tr, so it only gets translated if Qt's own translations are loaded. The dialog class therefore probably needs to load them on language change, keyed by Txt_LanguageCode. A test should pin down that the folder is remembered after an import and that a missing folder falls back to home.